A user who wants to check a backup against its profile can't do so through the command-line tool unless the full run setup loads. That setup needs the source folder, which may be gone, e.g. after a disk failure, and that is when a verify matters most. A verify should find the destination folder from the profile alone and check it. When the profile can't be read, names no destination, or names one that does not exist, the user should get a clear reason.

Today the header declares loadProfileForRun, which loads a profile's full options for a run, and showProfile, which prints the profile's values. Neither gives a caller just the destination folder. A verify command in the CLI needs only that, and should not fail because the source folder has vanished. So I declare a small function next to them. It reads the profile file, steps the reader past the lines before the destination folder line, and decodes the destination folder line as a folder. On POSIX it reads filesystem bytes, elsewhere the code page. It returns nullopt and writes a refusal on err in three cases: the file cannot be read, the folder is empty or missing, or NamedFolderExists says the folder is absent. I don't reuse loadProfileForRun because it does the full load, which is exactly what can fail here.

Separately, linesOf must now stop at writtenLineCount instead of lineCount, so profiles written before later lines were added still decode. Tests should pin a profile whose source folder is missing but whose destination exists, then one with a blank destination line, a missing destination folder, and an unreadable file. Each failing case should print its own message.